Text drawn with right-to-left reading is placed wrongly. A left alignment moves to the right as it should. A right alignment stays on the right, where it ought to move to the left. Right-to-left text should land where left-to-right text would land in the horizontally mirrored rectangle, for all nine alignments.

In DrawThemeText, when the style contains ktxsRTLReading, I add DT_RTLREADING and then adjust the alignment. Today that adjustment touches only column 0: left alignments become 6 + Row(align), which is the right column. Right alignments in column 2 are left as they are. So a right-aligned text stays on the right under RTL, when the mirrored picture says it should go to the left. The alignment index encodes the column as align / 3 and the row as align % 3, so the fix is to mirror the column in every case. The new index is (2 − Column) * 3 + Row. That swaps left and right, keeps centred text centred, and leaves the vertical row alone.

The existing nine-alignment test has to expect column 2 − column under RTL instead of special-casing column 0. A new test should draw full-block text with and without RTL and check the results. Top and bottom must match. Width must match, and the left edge must equal the mirrored left edge, each within one pixel, because glyphs sit at fractional positions. This should hold for single-line and for block text.